In the "DATA FOR SESSION" menu for a new session, two options only print a "not available in this version" message and show the menu again. These are option 3, merging formatted data from two sessions, and the second choice under option 2, using modified data from another session. Users who want to pool or combine data already formatted in earlier sessions have no way to do it. Both paths should work. Merge should ask for two session names, join their data into the new session's formatted file and record it in the track file. The modified-data path should let the user derive a new data set from the other session's data.

Today SetFormda hands option 2 to UseOtherSession. That function asks for a source session name, sets track.whichFormda to that name plus formdaExt, and offers a sub-choice. Choice 3 returns false. Choice 2 prints that using modified data is unavailable and returns false. Any other choice loads the other session's formda into a DataSet, writes the track with WriteTrack, calls ForgetSessionResults, and returns true. Option 3 in SetFormda only prints the merging message and loops. Nothing is broken here. The features are just missing, and the remaining work is mostly connecting the session-level dialogue to existing machinery.

Both new paths end the same way as the plain "use other session" path. The new session's data has to load before the track file can name them, and then the track is written and old results are forgotten. I'll pull that load, write and forget sequence out into a small helper, RecordNewData, and call it from all three paths rather than copying it. The comment about loading first moves with it.

For merging, I'll prompt for the first session name, trimmed with CutTo to kFileNameWidth and given formdaExt, and check it with fopenck against the volume. If that file can't open, the function returns false so the menu shows again. Otherwise it reads the first file into a DataSet and clears the line. It then prompts for the second name and checks it the same way. It sets ds.dataName to the first file name and calls MergeFormda with the second file's path and name and an output path of sessionName plus formdaExt. It returns false if MergeFormda fails. On success, whichFormda becomes the merged name and RecordNewData runs. One detail matters: the merged file must be named after the new session, never one of the sources, so neither source is overwritten.

For modified data, the other-session choice needs PickSomeFormda from the derived-session module. It reads the source formda and writes a derived file, again named sessionName plus formdaExt. It also needs hooks. Pooling objects into groups asks the user to set partitions, and in this program that goes through SettingAnyGroups with a menu header, the track, options and the volume name, using the word "communities". So UseOtherSession now takes the MenuHeader, and SetFormda passes it on. I'll build the hooks in a small DerivedHooks function whose setGroups lambda captures references to the console, session, track and options. The AnalysisOptions is a local in UseOtherSession that outlives the PickSomeFormda call, so those references stay valid. It only records which objects formed each pooling group. A new session has no cluster-analysis records to offer, which is why the only hook is group setting. I save the source name before overwriting whichFormda, because PickSomeFormda needs both the source and target names and paths. I should check that PickSomeFormda leaves a usable file even if the user backs out, since RecordNewData reads it right after.

New includes are needed for the derived-session, merge, partition-dialog, track and progress headers. Some may come in transitively, but I'd rather name them.

The existing DataForSessionMenu test expects the "not available" text for option 3, so it has to change. A good replacement feeds "3", then a session that does not exist, then "4". That pins down three things: the error stream reports "can't open nosuchFormda.txt", SetFormda returns 1, and the track file stays empty. A successful merge and a derived-session run deserve their own tests later.